Selecting a row by touch makes it current, and in the call history it also makes that entry's number the contact's current phone, keeping the contact's own choice so it can be restored later. Other ways of moving the selection, such as the keys, should do exactly the same. Today this logic exists only inside the touch handler, so any other path has to copy it and risks drifting from it. The wanted outcome is one shared way of making a row current that any screen code can call.

Today select_row handles two cases inline. For a hit on a history entry it sets g.current_entry, sets c.contacts.current to the entry's contact, copies current_phone into saved_phone only when saved_phone is still -1, and then sets current_phone to the entry's phone_index. For a hit on a plain contact row it only sets c.contacts.current. Key handling will probably need the same behaviour, since key_down and key_up now return whether they acted. So I am moving these steps into one function, declared in the header, that takes the record and an optional entry. When not in history mode it only sets the current record. In history mode it sets current_entry to whatever entry is given. It changes the phone only when both the record and the entry are non-null. Letting one function serve both row kinds is better than keeping two setters that callers must pair by hand.

One difference to note: in history mode, a contact-row selection now also clears current_entry. In select_row the history branch already sets current_entry to null before it searches, so that path ends up the same. I am also removing the empty anonymous namespace. A test should check that saved_phone is written only on the first history selection and not overwritten by later ones. It should also check that selecting outside history mode leaves current_entry and the phone fields untouched, and that a null record or entry in history mode changes no phone.